Several menu commands in the main window do nothing useful. The certificate query item checks the query right and then opens nothing. The three "view list" items set the table name but never refresh the list window. Users need both to actually work.

Today mnuZSCX_Click returns early when CheckRight(kQueryRight) fails. When the right is present it simply falls off the end, so no query window appears. mnuVczz_Click, mnuVzs_Click and mnuVpx_Click only assign gViewTable. A code comment notes that the list window's refresh reopens the table named there, but nothing triggers that refresh. I will show fFindZS::instance() after the right check passes. In each list item I will call fmenu::instance()->mnuRerush_Click() right after setting gViewTable, so the refresh reads the new table name. That reuses the existing refresh path rather than duplicating fill logic in fMain.

In the same change, f1ZS::queryForm now returns fFindZS, and EntryForm::cmdList_Click fills fPView with the form's own record set. The entry-form test covers both paths. It checks that the list gets the same rMain and that the title and gViewTable are set. It also checks that cmdQuery shows the no-right message and keeps fFindZS hidden until 人员查询 is granted.